Some source lines break the project's formatting rules. They run past the column limit, wrap awkwardly, or list includes out of order. Running the formatter should leave the tree unchanged, so that reviews show only real edits and not whitespace churn. Behaviour must not change.

In this helper, Give_Seed_Lines, the fielding loop sits on one line. That line writes nScale * (s + 1) into anFielding[p][1][s] and runs past the configured column limit, while the batting and pitching loops above it stay within it. The formatter wants the loop body on its own indented line. Other places probably have the same problem: over-long for-statements, SDL calls wrapped by hand, padded constant tables, and an include of bounds.h ahead of player.h. I am fixing all of them in one formatting-only pass.

I only move the statement body onto the next line. I am not adding braces and not restructuring the loop, because the single-statement form without braces is the style the file already uses, and the text should match what the formatter produces. Nothing semantic moves, so the seeded values stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.